The comment above DecodeText has one line that runs past the width the other comment lines keep. It should be rewrapped so every line fits that width again, with the wording left as it is. Uneven wrapping makes the header harder to read and to diff.

The DecodeText comment describes how bytes are classified (ANSI, UTF-8 with invalid bytes carried), how line breaks become CR LF, and how lines longer than lineLimit (at least 2) UTF-16 units are cut to their start, before decoding for ANSI and for UTF-8 without invalid bytes. That line runs past the column the rest of the block respects, and the lines after it are not reflowed to match. I only need to rewrap the last sentence so "their start (LongLines.h)" moves down and the following clauses shift with it. Every word and the declaration itself stay the same. The undo ring header had the same kind of overlong line, and its storage paragraph is already reflowed, with wording added.

There is no behaviour here to test. The build only needs to still compile. A quick check that no line in the block exceeds the usual width is enough. Other comment blocks in this header probably deserve the same glance.